The return expression in the beat-rate lambda inside BeatsOfTuning sits on one over-long line that goes past the project's column limit, so it is hard to read and review. It should be wrapped onto two lines with the same result.

Inside BeatsOfTuning there is a lambda that takes a step, orders its notes into low and high, and gets the partial pair from Partials. It returns highPartial times the frequency of the high note minus lowPartial times the frequency of the low note. The comment says the value is positive when the interval is wider than pure. That whole subtraction is written on one line, which is probably over the formatter's column limit and makes the two terms hard to compare by eye.

I will break the line after the minus operator and indent the second term under the first. That way each partial-times-frequency product sits on its own line. This is formatting only: operands, order and operator stay the same, so the beat values and their sign are unchanged. No other code depends on this change. Existing tests of the beat values should pass unchanged, and no new test is needed.